The history stores can only give back selected readings as plain rows. A report cannot get the selection already grouped per unit with the instruments and temperature units counted. It also cannot fetch back particular readings by their row. Both stores, SQLite and Postgres, need these so reports can point back at exact stored rows.

Today SqliteStore::Select builds a clause from the Selection with ClauseOf. It prepares a statement selecting serial, unit, temperature_unit and the reading line columns, ordered by serial, unit, slot, id. It counts the rows first so the result vector can be sized before it is filled. Nothing returns the row id, so a caller cannot name a reading again later. I want StoredReading to carry its id and the SELECT to fetch id first. Then a SelectRows by ids can reuse the same query body. I am splitting the query into a private SelectWhere that takes a SelectionClause. It is forward-declared in the header so the header does not pull in the clause's definition. Select then passes ClauseOf and SelectRows passes RowsClause, and neither copies the SQL.

SelectPoints returns per-unit points whose source is the row, plus serials in byte order and the celsius and fahrenheit flags. The Postgres store gets the same pair. Its cursor walk moves into a shared helper. Tests should check that ids round-trip through SelectRows. Order should stay serial, unit, slot, id. An empty id list should still behave. A failing prepare of either statement should report CannotReadText.